The "&Töltés" (restore) file dialog opens with an empty name, while "&Mentés" (backup) proposes today's backup name. A user restoring right after a backup has to find the file by hand. The restore form should propose the same name the backup form does. Both forms should ask for the archive as soon as they open. Only Enter (start) and Esc (cancel, nothing touched) should act; F9 should start nothing. The help pages for both forms should describe exactly this: the question on opening and Enter/Esc, with no F9. The behaviour and the documentation must agree.

The main form's menu test shows the asymmetry. "&Mentés" reaches its save dialog with the caption "Mentés: ", the proposed name ZARNDAT001-<today>.zip, then the filter. "&Töltés" reaches its open dialog with the name line empty. TFormBackup is already built with the database and a proposed name. The restore form probably does not take one, so its dialog has nothing to show. I want TFormRestore built the same way, from t.Db() and the proposed name, so the menu hands both forms one name. I prefer that to having the restore form work the name out itself, because then the name is composed in one place and the two forms cannot drift apart.

Both forms should ask for the archive as they open, before any key is handled. The file question comes through the UI services: OpenFile for restore, SaveFile for backup. In the recorded call's lines, the proposed name should sit second, after an empty first line. Once the form is showing, F9 must not start anything: the form stays visible and no second UI call happens. Esc must close it as Rejected. Whether F9 does something today still needs a look; the point is to pin it down. The help pages 5010.html and 5020.html need checking too. Each should say "Az ablak megnyitásakor", list "Enter: Start, Esc: Mégsem", and not mention F9.

The test runs each form in turn against a database that already has a backup, ment.zip. The restore form is answered with that file and the backup form with a new uj.zip. Inside the modal hook it waits briefly for the dialog call to be recorded and asserts there is exactly one, of the right kind. It then presses F9, waits, and checks the form is still visible with still one call. It presses Esc, and rejects the form by hand if Esc did not close it, so a failure cannot hang the run. After exec it expects Rejected and unchanged database checksums. It also expects that uj.zip does not exist, so a cancelled backup writes nothing. Finally it reads each form's help page from the source tree and checks the three text facts.

Beyond this file, the menu code has to pass the proposed name to the restore form. The main form test's expectation for "&Töltés" changes to include the name. A separate test should confirm that the real QFileDialog shows the proposed name.